Empty pages and empty attached files do not round-trip cleanly through the server answers. An answer that carries a blank FILE_CONTENT is rejected with "content not in the line code". A GetPage answer whose PAGE_CONTENT is not in the line code fails the whole answer, even though servers and imports can hand back a page as its plain text. No bytes should travel as an empty element and read back as empty content. A page body that does not decode, or decodes to nothing, should be kept as the page's plain text rather than treated as an error.

Today the answer writer always puts EncodeLines of the bytes inside FILE_CONTENT and PAGE_CONTENT. The reader's Check::Content runs DecodeLines over the element's text and fails if that does not succeed. ReadGetPageAnswer uses the same path for the page body. So any page content that is not strictly line code, including a plain-text body, turns the whole answer into a failure. Blank content only gets through if DecodeLines happens to accept it.

On the writing side I want an empty element for no bytes, whatever EncodeLines would make of an empty input. The reason is a reader rule I am about to add: when decoding yields nothing, the element's own text is taken as the page text, so the element must really be empty. A small helper shared by the file and page writers keeps the two in step. Check::Content should return empty content when the text is blank, meaning only spaces, tabs, CR and LF, and decode only otherwise. A file's content stays strictly line code, because a file has no plain-text form to fall back on.

For the page body I am not routing through Content. ReadGetPageAnswer decodes directly. If DecodeLines fails or leaves nothing, it clears p.content, since a failed decode may have written part of it. It then sets p.plainText and stores the raw element text in p.text. An empty page therefore reads as plain text with an empty text, which the callers probably already treat like an empty page; that still needs a look. A whitespace-only body takes the same route and keeps its whitespace. A plain-text body that happens to be valid line code would decode as content, and I accept that ambiguity. The version check and the "page content missing for an older copy" rule stay as they are. The page structure needs the plainText and text fields if they do not exist yet. The request writer and reader should follow the same empty-element convention.

Tests should pin down several cases. Writing an empty page or file gives an element with nothing between its tags. A blank FILE_CONTENT reads back as empty without failing, while garbage in FILE_CONTENT still fails. A PAGE_CONTENT with plain text sets plainText and keeps the text verbatim, and an empty PAGE_CONTENT gives plainText with an empty text. Encoded content still decodes into content with plainText unset.